The callgrind reader caps the total size of distinct node names at a budget that grows with the bytes read. It does not cap the names written out for calls, though. Every call is later written with both its caller's and its callee's names. A single name that fills its line, calling or called from a few dozen functions, passes the node check yet makes the output tens of megabytes long. The reader should refuse such input with the existing "names too large" error, name the line and say that call names are the cause. Ordinary files, and a dozen such calls, should still read.

Today the read loop calls CheckNodeNames only once node_name_bytes_ passes node_name_budget_. That check resets the budget to kCallgrindNameAllowance plus kCallgrindNameBytesPerByte times bytes_read_, and it errors if the node names are still over. Node names count each distinct name once, so a long name costs its length a single time. The cost the writer pays is different: each call edge carries both names. One million-byte function with forty callees, or forty callers of it, adds the long name forty times. The node budget never sees this.

I'll keep a second counter, call_name_bytes_. It goes up by caller.name.size() plus callee.name.size() each time a call is recorded. I want it to count only new edges, because repeated calls between the same pair merge into one callee entry and are written once. So I'll note caller.callees.size() before AddCallee and add to the counter only if the size grew. That probably matches how AddCallee merges duplicates, though I still need to check it. The counter is measured against the same node_name_budget_, not a separate constant, so the documented rule stays simple: calls are bounded the way nodes are. The trigger in the read loop becomes either counter over the budget. CheckNodeNames recomputes the budget and tests node names first, then call names, each with its own message. The call message reads "the names of the calls (caller and callee each) take …" so users can tell the two apart. The header comment on kCallgrindNameBytesPerByte should also say that calls share this bound.

For edge cases, the budget only grows with bytes read, so checking lazily when a counter crosses the current budget stays correct. Whichever counter trips first, the recomputed budget may still hold both, and then reading goes on. Counting only new edges keeps real files with heavily repeated calls far below the limit.

The test should build two shapes: one long-named function calling many others, and many functions calling one long-named callee through the compressed "(1)" reference. Twelve calls should read cleanly and forty should be refused with kErrNamesTooLarge and the call-names message. A refused read should leave no cost-dimensions header behind. One exact message, for the forty-callee case, pins down the line number, the byte counts and the budget arithmetic.